The channel decoder marks a file that lacks the data blocks by returning a negative mean period. A header with a negative tick period yields a negative mean too, so a readable file is rejected as unreadable. The "couldn't decode" signal needs to be kept apart from any real period value.

Today decodeTimes and decodeChannel return -1.0 when the version is Unknown, the blocks fall outside the file, or the channel is not 0 or 1. Callers test `mean < 0.0`, as tTrcT4::LoadPoints does, or compare with `EXPECT_LT(..., 0)`. The mean itself is just the tick period times the counter steps. A header whose tickPeriod is negative therefore produces a negative mean that cannot be told apart from the failure sentinel. I want header values taken as they stand. Picking a different sentinel such as NaN, or clamping the period, would still overload the double, so I'll return std::optional<double> from both functions and use nullopt for failure.

Every caller has to change. LoadPoints checks `!mean` and dereferences it. The summary tool and the fuzzer use value_or(0.0). The generator test calls value(). The failure tests check has_value(). I'll add a test that builds a V1_2 file with tickPeriod of -1e-6. It should decode all 16128 points and report a mean of 7 times that period.